The Qt screenshot tests cover the installer wizard's pages and states. They do not cover the new remover, so its two pages are never rendered and checked: the confirmation question that says what will stay, and the result page shown after removal. Add both remover screens to the Qt screenshot set, matching the shots the Win32 renderer takes, so that layout regressions in the remover show up.

The Qt screenshot fixture already builds the main form with the fake platform, saves named images, and waits for page slides. The remover needs an installation to act on. When run in remover mode, it looks for a list of installed files beside its own executable. So I create a folder under the test's temporary directory, write an installed-files list naming Keplo.exe there, and point the fake platform's exePath at KeploUninstall.exe inside that folder. Then I show the window and build a RemoverWindow with uninstall set in the options. The window removes nothing until its button is clicked, so taking the question shot first is harmless. After that I click Label1, wait for the slide, and take the result shot.

The test should also pin down that the removal really finished, not just that something was drawn. I assert that Exit() returns SetupExit::Installed before saving the result image, because 0 means "removed" for the remover. I reuse the Win32 renderer's shot names, 8-remove-question and 9-remove-result, so the two sets of images line up. That file needs the InstalledFiles and RemoverWindow headers.